Some single-statement loops in the map tests are written with the body on the same line as the `for` header. This does not match the layout the rest of the codebase is moving to. The test file should put each such loop body on its own indented line, so the tests read the same as the sources they exercise and formatter runs leave them alone. Behaviour must not change.

In this test file, two loops put their body on the header line. One is the inner loop in `TestMap` that fills a 4×4 layer 0 with `kFloor`. The other runs over the `cases` table in `RefusedArguments` and expects `ChangeMapTiles` to refuse each one. The project is probably being reformatted as a whole. The map state sources, the save code, the fuzzer and the description reader all get the same split of one-line loop bodies. A few long calls and declarations that now fit within the line limit get joined onto one line. The likely cause is a formatter setting that no longer allows short loops on a single line. So I match what the formatter produces rather than adding braces. Braces would look tidier, but the next formatter run would not produce them, and they would differ from every other file.

Only whitespace changes. No statements, conditions or values change, and the `cases` initialiser stays on its own line. The existing tests are enough to pin this down. `TestMap` should still build an all-floor 4×4 map, and every refused case should still leave layer 1 unchanged. If those pass unchanged, nothing else needs checking.